On high-DPI screens, or when a window is scaled above 100%, custom-drawn controls look blurry. Their back buffer is allocated at logical size and then stretched up by the device pixel ratio. Moving a window to a screen with a different scale does not refresh the buffer either. Controls should paint at the screen's real resolution and should follow a change of scale. Users also need a way to turn antialiasing of curves on or off for a control. They also need faces drawn off-screen and copied onto the control to match what would be drawn on it directly.

Today EnsureBuffer reuses FBuffer whenever its size equals size() and its format matches. It recreates the buffer as a plain QImage of size(), which always has ratio 1. paintEvent copies straight from the buffer using the event's rect, so the buffer and logical coordinates are treated as the same thing. On a 2x screen Qt upscales those pixels, which causes the blur. The size check also misses a screen change that keeps the same logical size.

I plan to build the buffer through the deviceunits helper at devicePixelRatio(), so its pixel size is scaled but its logical size is still size(). The reuse test then has to compare deviceIndependentSize() with size() and also compare the stored ratio, so a ratio change alone forces a new buffer. In paintEvent the target rect stays logical, but the source rect has to be converted to device pixels with deviceunits::Box. This applies to the normal drawImage and also to the GrayCopy path, which copies from FBuffer. If I only set the ratio and left the copy rect as it is, it would take the wrong quarter of the buffer. One open risk is fractional ratios such as 1.25, where Box may round, so gaps or seams along invalidated edges need checking.

Controls that compose on a TBitmap and then Draw it would still produce ratio-1 faces. I am adding PrepareOffscreen, which gives a bitmap the buffer's ratio and the canvas's antialiasing, plus a Smoothing property backed by FCanvas antialiasing. Toggling Smoothing calls PaletteChanged so cached faces are discarded. Tests should cover these cases: buffer pixel dimensions at ratio 2, a rebuild when only the ratio changes, correct paint source mapping including the disabled-gray path, and a prepared bitmap drawn at the same logical size.